A recovery copy taken from an ordinary document can be refused at restore as damaged. A model whose skin width or height is zero is reported as "its mesh is damaged". A document that has skins but no current skin selected is reported as "its current skin does not exist". Both states are legitimate, so such copies should restore and the user's unsaved work should not be lost.

Today `MeshHoldsUp` rejects any model with `skinWidth <= 0` or `skinHeight <= 0`. `RestoreRecoverySnapshot` rejects a snapshot whose `currentSkinIndex` is -1 while `s.skins` is non-empty. Both checks are stricter than what the editor itself allows. A fresh model with no skin dimensions set probably carries zeros. A document can also hold skins with none current, perhaps after a deletion or before one is picked. The writer copies exactly those states, so the reader turns away its own output.

I will loosen each check to the real bound and keep the rest. Skin width and height only need to be non-negative. The skin index must still be at least -1 and below the number of skins. Negative sizes, oversized counts and an index past the last skin still fail, so the "current skin past the last" case keeps its meaning. I still need to check that code using the skin size after restore copes with zero, for example in texture-coordinate scaling. Tests should restore a snapshot with zero skin width and height, and one with skins but index -1, and both should succeed.